When a reader clicks one of the skinned buttons on the bottom bar, the button keeps the keyboard focus. After that, the arrow keys, Space, Return, Page Up/Down, Home and End no longer page or scroll the book. The reader has to click back into the page first. A clicked button should still take the focus and draw its focused frame from the skin. The paging keys typed next should go on paging the book, and the page should then have the focus again. Keyboard reading should not quietly stop working after one click.

Right now CSkinButton wraps a QPushButton, paints it itself from the skin strip through its event filter, and re-cuts the images on Resize. It never sets a focus policy and never looks at key events. After a click, the button probably keeps the Qt focus a push button normally takes, so every key goes to it. Space and Return likely press the button again, and the arrows likely move focus between widgets. Either way the book's pane never sees the key, so paging stops.

I don't want to give the buttons NoFocus. The strip has a focused frame (frame 3), and a clicked button should show it. So I set Qt::ClickFocus explicitly. A click still focuses the button, which keeps the focused look. In the event filter, on KeyPress, I check the key against a fixed set: Left, Right, Up, Down, Space, Return, Enter, PageUp, PageDown, Home and End. If the key is in the set, I move the focus to a key target with setFocus(Qt::OtherFocusReason), send the same event there with QCoreApplication::sendEvent, and return true so the button never acts on it. Giving the focus back matters: without it, every later key would go through the button again.

Any other key falls through to the button's normal handling. The key target is a new constructor argument that defaults to nullptr, so any other caller keeps its current key handling. SkinnedButtons passes view.Pane() for button1012, button1013 and button1052. That needs the rich_pane header so the pane converts to a QWidget*, and QKeyEvent and QCoreApplication includes. The header gains the parameter, a keyTarget_ member, and a comment on the focus rule. Space and Return now page the book instead of re-pressing a focused button, which is what a reader means.

The test should open a book, make the frame the active window, and click button1052. It should check that the click leaves the page at 1 and that the button has the focus. It should check that a pixel of the grabbed button matches the focused frame of the strip. Then it should send Key_Right to the focus widget and expect page 2 with the pane holding the focus.